The device simulator on the command line writes a device's status as whoever happens to be signed in, and the document commands' test writes fields and subcollection entries the app never writes. With the database rules now limited to what each actor needs, that no longer holds. A real controller should use its own account, named on its device by an administrator. The command line needs a way for an administrator to name that account, and the simulator should sign in as it without disturbing the user's own sign-in. The tests should use only writes the app makes.

Today the document-commands test sets the user's profile with an arbitrary field "t" holding a server timestamp, updates an invented field `ayar.tema` and adds a randomly named entry under `cihazlarim`. None of that matches what the app writes. Under rules that allow only the app's own operations, those writes would probably be refused. The simulator test has the same problem in a different form. It uses the rule-bypassing owner store, which it calls `admin`, to register the device. It then logs the command line in as the device's owner and lets `device simulate` report online and offline as that owner. A real controller is not its owner's session, so that is the wrong model.

For the document commands, I will rewrite the test so each write is one the app really makes. The profile gets `ad`, `email`, `rol` and `olusturma_tarihi`. A device registered to the user gets a `kontrol.role_2=true` update, and the test reads the `kontrol` map back whole. An invitation shaped like the sharing code's `cihaz_daveti` goes into `bildirimler` and is listed with a `--where` on `cihaz_kod`. A link sits at `cihazlarim/<code>` with `sahip_mi` true and access `tam`. I keep the `rol="admin"` refusal so the rules are still shown to apply to the command line. The cleanup now deletes the link rather than the added document.

For the controller, the device document gets a `denetleyici_uid` field. The command `device controller-account <code> <uid>` sets it, and the per-device test shows it is written with one update. Only an administrator may name the account. The test checks that the owner gets `permission-denied` and that an account marked admin through the root store succeeds. The code is passed in lower case, so the command has to upper-case it. The reply must read exactly "<CODE>: controller account <uid>" followed by a newline.

`device simulate` gains `--account <email>` and reads the password from standard input. The controller's account stays unverified, because nobody reads its address. The rules therefore have to let the named controller write its own device even though unverified accounts otherwise cannot read devices. I still need to check that the rules table covers this. The simulator must keep this sign-in apart from the command line's stored credentials. Otherwise, after the simulator exits, `whoami` would report the controller and not the administrator who was logged in before.

I considered simply logging the command line in as the controller before simulating. That is simpler, but it would overwrite the user's own session, and the user would have to log back in afterwards. A separate sign-in used only for the simulator's lifetime avoids that.

The tests should pin down a few things. The device goes online in the database and the output never contains "could not", which would mean a rejected write slipped through as a printed warning. An owner's relay change still reaches the simulator. On SIGTERM the output contains " offline" with a leading space. The document reads offline afterwards. Finally, `whoami` still returns the administrator's uid.